The benchmark's output comes in large bursts, or not at all, when stdout goes to a pipe or a log file, so a long or interrupted run shows no progress. Output should appear a line at a time. The client list window line should also stop reporting a database-change keystroke time when the run makes no writes, since that number then means nothing.

Today main prints every result with printf and never touches stdout's buffering. When stdout is a terminal it is probably line-buffered already. When it is redirected it becomes fully buffered, so lines sit in the buffer until it fills or the program exits, and a killed run loses them. I'll call setvbuf with _IOLBF right after the QApplication is built and before anything is printed. That fixes it for every printf at once, without scattering fflush calls that a later printf would be sure to miss. The other benchmark's main needs the same setting so the two programs behave alike.

The client list window summary currently prints changedMs on the same line as openMs and openCountedMs whatever the mode. The writes flag is false when the program runs with --home and argv[3] is not --writes. In that case the printed keystroke figure does not reflect a real change, and it probably only shows the min over whatever loop ran. I'll end the opening line after the counted time and print the keystroke figure on its own indented line only when writes is true. A check should confirm the split output in both modes and that lines appear promptly when piped.